The lease request's "seconds" value is checked by hand-written code with separate signed and unsigned branches, apart from how other whole-number inputs are read. I want it to follow the shared whole-number rules (accept 1 up to the maximum lease, reject everything else) so behaviour stays consistent.

Today lease_seconds returns 0 for a non-object body and kDefaultLeaseSeconds when "seconds" is missing. Otherwise it rejects non-integers, then splits: an unsigned value is returned if it is at most max_lease_seconds, while a signed value must lie between 1 and max_lease_seconds. The unsigned branch has no lower bound of its own, and 0 only comes out as "rejected" because 0 happens to be the rejection value. Two branches for one rule is how the checks drift apart.

I'll keep the is_number_integer gate, so floats stay rejected, and pass n.dump() to read_whole from outlet/exact_number.h with bounds 1 and max_lease_seconds, returning the result or 0. I still need to confirm that read_whole's bounds are inclusive and that it rejects a leading minus sign and out-of-range digit strings. Tests should cover 0, 1, the maximum, the maximum plus one, a negative value, a float, a huge unsigned value, a missing key and a non-object body.